The main window's Print command currently does nothing when clicked, so users cannot print the report. Print should send the report to the platform's print dialog. Tests also need to capture what would be printed, without a real dialog or printer.

Right now KEL_Soft::Printd_Click is an empty handler. The report logic probably already exists as the free kel::Printd_Click, taking the module, form and dialogs. What is missing is a destination to print to. I'll follow the pattern setDialogs uses. The window owns a default DialogPrintTarget built with itself as parent. An optional PrintTarget pointer, not owned, can replace it. setPrintTarget(nullptr) goes back to the default. I choose this over building the print dialog inline in the click handler because a recorder can then be plugged in for tests.

The handler picks the injected target if there is one, otherwise the owned one, and runs kel::Printd_Click through run(). After that it calls finish() on the owned target. Note that it does this even when a recorder was injected, so I need to check that finish() does nothing if nothing was printed. The header needs forward declarations for PrintTarget and DialogPrintTarget. A test should check that Print, with a recorder set, produces the expected report output.